When I attach images and send a message, the model never receives the images themselves. Only the text read from each image goes with the message. An image with no readable text is dropped with a toast, even when the loaded model can see images. Staged images should be sent along with the message, in plain chat and in council sends alike. A model that sees images should get every image it can read, including ones with no text. A model that cannot see images should keep today's behaviour.

Today the Stager interface that SendController uses only hands back a prompt string from composePrompt. The staged files get flattened into text blocks ahead of the typed text, so an image reaches the model only as its extracted text. An image without text yields the "No text found in image" toast and is left out. I want the interface to return the prompt together with a list of ChatImage, which means including engine/ChatMessage.h. It also needs to know whether the target model sees images, so I pass that as a bool rather than having the stager ask the session itself. For a model that sees images, every readable image goes along. Otherwise an image goes along only beside its extracted text. An image whose file can't be read any more falls back to its text alone.

StagerAdapter has to read the files and tell AttachmentStager::composePrompt which ids are already shown as images, so it skips the empty-text toast for those. Callers in sendAnyway and sendCouncilAnyway forward the images, and council asks seesImages for its members. FakeStager in the tests needs the new signature. A test should pin down both cases: the toast and sign.png only for a model without image support, and photo.png and sign.png with no toast for a model that sees images. In both cases the image's text block stays in the prompt.